The helper that merges the caller's own header lines into the default headers does not build on compilers that reject a lambda capturing a structured binding, which is probably any toolchain in strict C++17 mode. It should build everywhere the project is supported, with header merging behaving exactly as before.

In add_own_headers the loop unpacks each line of own with a structured binding into name and value. The any_of lambda that sets again then captures name by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers probably refuse this even though more lenient ones accept it. I will bind name and value as plain const std::string references to line.first and line.second. They then work as ordinary variables that the lambda may capture, and the lookup against valued stays the same. Wrapping the lambda differently or copying into string_views would also work, but explicit references are the smallest change.

While in this loop, I move the curl::valid_header check ahead of computing again. An invalid line still makes the function return false. No emplace or valued bookkeeping happens before that check in either order, so behavior does not change. It just skips the case-insensitive scan for a line that gets rejected anyway. A test should cover three things: repeated names with values are still appended, an invalid line still gives false, and the file builds under the strictest standard setting the project targets.